JSON replies are read by two parsers. A small fast-path reader handles plain texts, and the general parser handles whatever the small reader declines. Keeping the two in step needs a dedicated fuzz target. I want jsonToVariant to rely on a single parser, so that every reply is read, or refused, the same way.

Right now jsonToVariant first calls JsonReader::read. If that gives back a value, the function sets *ok to true and returns at once. So for those inputs the nesting-depth check against kJsonNestingLimit, and the refusal logging that goes with it, never run. Only the texts the small reader declines reach the general path. That leaves two parsers whose results must agree on value and value type. The only thing tying them together is the "json_reader" fuzz target, which compares the small reader with QJsonDocument. Dropping the fast path is simpler than trying to harden the small reader. Every text then goes through the depth check and the one general parser, whatever that is below.

With the fast path gone, the JsonReader include goes away here. The json_reader fuzz target also goes, together with its includes of JsonReader, SameVariant and QJsonDocument. JsonReader itself probably loses its last user, so I still need to check whether it can be deleted. Tests should pin down that plain objects and fragments (with allowFragments) still parse with *ok set. They should also show that a text nested deeper than kJsonNestingLimit is refused and logged, even when it is otherwise simple.